The tab control's class is crowded with table-view state. The visible column and row counts, the table layout, and the table's scrolling, cursor, mouse and key handling all sit on the control itself, next to graphs and drags. Gather the table view into its own part, reachable the way Graph() and Spin() already are, so it can be read and tested on its own. Keep behaviour unchanged.

TTabCore holds the table view's bits directly today. VisibleColumns(), VisibleRows(), Layout() returning a TabTableLayout, and SetVisibleCells all live on it. Their handlers are spread over tab_layout.cpp, tab_table_input.cpp, tab_keys.cpp and tab_celledit.cpp. The class already splits other concerns into parts like Spin(), Drag(), Change() and Graph(), each in its own header. So I'm giving the table the same shape: a tab_table.h part reached through Table(), owning TabTableLayout, the visible counts, hit grids, scrolling and the cursor. I'm keeping forwarding accessors off TTabCore, so every caller visibly goes through Table() and the old getters disappear instead of lingering as duplicates.

Every caller then has to change. The title line drawing, the 2-D graph's table-switch glyph, InjPositionPage::Build's SetVisibleCells, and every page test that checks visible cells all move to Table(). The header's map of which file holds which handler needs rewriting too. The tests should pin down the same numbers as before. At 96 and 120 ppi the defaults should still be 15 by 10 cells with the same band and head-column width, and this idle table should still show 5 columns and 9 rows.